The session settings check accepts any mail server name. That includes names with blanks, parentheses, tabs or other control characters, such as "pop example.org", which cannot be a host. The check should refuse such names with their own failure kind, as the settings dialog does. Real hosts must still pass: IPv4, IPv6 with a zone or in brackets, non-Latin letters, underscores.

Today CheckSessionSettings sorts a profile into Complete, Incomplete, UnsafeCredentials, BadPort or BadDialupName. It has no outcome for a server name that is present but cannot name a host. A value like "x (u on y" or one with an escape character passes as Complete, and the failure only shows up later when connecting. The settings dialog is getting a matching message ("must be a host name or an address: letters, digits, dots and hyphens, without blanks, parentheses or control characters"), so the shared check needs a BadHostName value for the dialog and the session start to agree. The message box text function for failed checks probably needs a case for it too.

I don't want a strict DNS-label rule. It would reject addresses and names people really use. The rule should refuse only what no host can contain: any whitespace, parentheses, and control characters. It should let colons, percent signs and brackets through so that "fe80::1%eth0" and "[2001:db8::1]" pass, and keep letters from other scripts and underscores. The test data should pin down both sides. Rows for a blank, parentheses, a tab and an escape character should expect BadHostName. Rows for IPv4, zoned IPv6, bracketed IPv6, "pop.bücher.example" and "mail_1.corp.example" should stay Complete. An empty host should remain Incomplete as before.